The logger unit's list lock is reached only through a function that hands back a heap-allocated lock, so clang's thread-safety analysis has no name for it. It cannot take its place in the library's documented lock order, and a logger's own lock cannot be declared as coming after it. Taking the two in the wrong order therefore goes unnoticed at build time. Make the list lock a named, process-wide lock that the analysis can see and order, with a logger's lock ordered after it. Keep today's behaviour: the lock exists for the whole process and is never torn down, so a late caller still finds the service closed.

Today ListLock() returns a reference to a CriticalSection created with new inside a function-local static and never freed. That keeps it alive at exit, but the object has no name the analysis can use. FindLogger, InitLogUnit, FinalizeLogUnit and CreateLogger each take it through platform::Lock. TLogger::FLock is a plain CriticalSection with no ordering annotation. So the rule that a logger's lock comes after the list lock is only a comment. The function-local static also runs a guarded first-use initialisation.

ACQUIRED_AFTER and the lock-order macros need a capability named by a variable. The lock therefore has to become a global. An ordinary global CriticalSection would bring back exactly what the heap allocation avoided: a constructor whose order against other globals is unknown, and a destructor that runs at exit while late callers may still log. The platform header is gaining a StaticCriticalSection, a constexpr-constructible recursive pthread mutex with nothing to run at its end. I declare LoggerListLock as a constinit instance of it, tagged QV_LOGGER_LIST_LOCK from core/QV_LockOrder.h. constinit makes the compiler reject it if it is not constant-initialised. The comment that used to sit on ListLock() moves to this variable and names its place as the last level of the order. TLogger::FLock gets ACQUIRED_AFTER(LoggerListLock). ListLock() stays as a thin accessor marked RETURN_CAPABILITY(LoggerListLock), so the analysis treats a lock taken through it as that lock. The four callers switch to platform::StaticLock, because BasicLock<CriticalSection> would not accept the new type.

Re-entrancy stays as it was: the old lock wrapped a std::recursive_mutex, and the new one starts from PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That initialiser is a non-portable glibc extension, so builds for other platforms probably need a look. The closed-service behaviour does not depend on the lock type. CreateLogger still returns -1 and FindLogger still returns nullptr when g_loggers is null, and FinalizeLogUnit still swaps the list out under the lock. The source-table lock gets the same treatment elsewhere. Any other file that calls MultiSourceLock() or names the logger list lock still needs checking against the new names.

A test should build with -Wthread-safety and report no warnings for the logger unit. It should also check that code taking a logger's FLock and then the list lock is flagged. At run time, CreateLogger should return -1 after FinalizeLogUnit, and a lookup by id should find nothing. Logging from code that runs during static initialisation or at exit should still work without a crash, since the lock is usable before any constructor runs and is never destroyed.